The simulated phone used in tests does not behave like a real one in two ways. When a command keeps the real phone busy, its phone-side driver holds the next status poll until the reply exists. The simulator answers the poll at once. The simulator also reports a nonzero status byte, but the real driver always sends 0. Because of this, tests cannot exercise a busy phone or a poll that times out while waiting. Code that relies on the status byte passes against the simulator and then fails on hardware.

Today `sendOut` queues the replies and resets `notReadyLeft`, and nothing else. `receiveIn` sleeps for the pipe delay, returns `Timeout` if that delay exceeds the timeout, and then answers the poll straight away. For request 0 it writes a status byte of 0, 1 or 2, chosen by how many messages are queued against `kListedSizes`, followed by the count. A configured busy time in the faults has no way to make the poll wait. The status byte also carries information the real driver never gives.

I plan to store a `readyAt` time point in `State`, set in `sendOut` to now plus `s.faults.busy`. On a poll, after the existing delay, I read `readyAt` under the mutex and then release the lock before sleeping, so other calls are not blocked. The sleep lasts until `readyAt`, capped by whatever timeout is left after the delay. If the phone is still not ready when the sleep ends, the poll returns `Timeout`. Otherwise it falls through to the normal locked path. I chose a real held poll over a counter like `notReadyPolls` because the caller's timeout handling is exactly what needs testing. The `notReadyLeft` counter stays as it is, and the status byte becomes a constant 0.

Edge cases: a default-constructed `readyAt` lies in the past, so a poll before any send is not held. A busy time of zero behaves as before. Tests should check three things: a poll with a timeout shorter than the busy time returns `Timeout`, a longer timeout succeeds after the wait, and the first byte is always 0. Any caller that still reads that byte probably needs a look.